The stats and events commands need to share their review options, and those options need a baseline taken over a slot or clock-time range given as FROM-TO. It should be read with the same rules as --start/--end, and a backwards range should be reported before any file is read.

Today the header declares SlotRange and slotsOf, and CommandLine::readRangeBounds builds each RangeBound inline inside its readValues callback. It tries parseInt within the slot limits first and falls back to parseClock. Nothing else can reuse that parsing. The backwards-range check also lives only where slots are resolved against a loaded recording. The new --baseline-range option needs both pieces. Its value is one FROM-TO string, split at the dash, with each half a slot or a clock time. So I pull the bound parsing out as parseRangeBound, taking the option name so messages name --baseline-range. I also declare inOrder and slotsInOrder here, beside slotsOf, rather than copying the logic into the review options code.

inOrder reports the bounds the user actually gave. When both come from one option, the message says the FROM-TO pair ends before it begins. Otherwise --end is said to come before --start, or before slot 0. slotsInOrder only checks when every bound given is a slot number, because clock times need a recording. Tests should pin both message forms. They should also cover a clock-time bound that is deferred rather than rejected, and an end equal to the start, which is accepted.